In the glyph editor, pixel edits or a typed device width that have not been applied with OK are lost without warning. This happens when the user opens another glyph, opens or creates another font, saves, or exits. Save even writes the file without them. Before any of these actions, the editor should ask whether to apply its pending changes, and the user should be able to cancel the action. Separately, monospaced and character-cell fonts save every glyph with the font's common width, so the editor should show that width and not let it be edited.

Today the app object hands Save, Save As, Open, New and the frame's close check straight to the document: DoFileSave, OnFileSaveAs and SaveModified. None of them knows about the glyph editor. The editor is an ordinary non-modal CGlyphEditDlg driven through the view's editor hook. That hook has three callbacks: create, setGlyph taking the glyph, font box and bpp, and DetachFont. Nothing lets the view ask the editor whether it holds work the user has not applied. So whatever is only on the editor's canvas or in its width field disappears when the glyph or font changes. Save also writes the font as it stands, without that work.

I want one question, asked in one place. The view gets ResolvePendingEdit. It returns true when there is no editor or no hook for the question. Otherwise it asks the editor through a fourth hook callback, which here calls the dialog's ResolvePendingChanges. The view calls this itself before switching the editor to another glyph in SelectGlyph. On the app side, a private SaveModified runs the editor question first and the document's save-changes question second, and returns false if either is cancelled. Open, New and the frame's canClose use it. Save and Save As only need the editor question, because they save anyway. Each one checks ResolvePendingEdit before calling the document. Having the app ask the view, rather than asking the editor directly, keeps the app ignorant of whether an editor is open at all.

I could put the check inside the document's own SaveModified instead. But the document does not own the view, and Save does not go through SaveModified. So the editor question would still be skipped on Save, and the layering would be wrong. Wrapping at the app, next to the view, is the smaller step.

The edit-dialog side needs a real notion of "unapplied". For the canvas, HasUnappliedChanges compares the undo history's current bitmap with the stored glyph unpacked, and treats an active dirty selection as pending. For the width, it uses the line edit's modified flag. Cancel stays an explicit discard and asks nothing. The width question ties into the second request. setGlyph now takes the whole bdf_font, so the app can pass the dialog bdf_common_dwidth from metrics.h. It shows that width read-only when it is non-negative, with a tooltip explaining why. Along the same lines, after a glyph change the view reruns bdf_update_metrics so the font box and scalable widths match what reading the file back would derive. The existing view test has to follow the new setGlyph signature and check that the font pointer is passed instead of the box and bpp.

There are edge cases. A typed width must survive zooms and shifts that rebuild the fields, so ShowGlyphFields only writes the field when it is unmodified. After OK applies the changes, the flag is cleared and the fields are refreshed. If the user cancels at the editor question, Open must return Cancelled and New and Exit must stop, which is how SaveModified's false result flows. Opening the glyph that is already in the editor still asks. I think that is acceptable, though it is worth a look.

Tests should cover several things. Selecting another glyph with the editor open calls the resolve callback, and a false result leaves the previous glyph in the editor. Save and Save As don't write when the resolve callback refuses. Open, New and close stop when it refuses. A monospaced font puts the editor's width field into read-only mode.